In the test or fixture code that builds three-MF designs, each route's track shape is a loose collection of overlapping segment solids rather than one body. Wherever segments meet at a corner, the pieces overlap, so the track is not a single clean solid. Anything that later treats the track as one body (boolean work against the design, export, volume or overlap checks) sees overlapping pieces instead of one shape. The track should come out as one unified solid with no internal faces. The component grid spacing also needs tightening so parts sit closer together.

Right now routeSolid asks RoutingManager::createSegmentShape for a solid for each RouteSegment, gives up with a null shape if any one fails, and otherwise drops them all into a TopoDS_Compound with BRep_Builder. A compound only groups shapes. The segments overlap at the corners, so the result is several intersecting solids, not one closed volume. Anything that expects a single solid will either misbehave on the overlap or count the shared material twice.

My fix is to fuse the segments instead of grouping them. I use BRepAlgoAPI_Fuse with the list form: the first segment solid goes into the arguments and every later one into the tools. That fuses them all in one Build call, which is cheaper and more stable than chaining pairwise fuses in a loop. If the fuse is not done, I return a null shape, just as the code already does when a segment fails. Fusing boxes that overlap leaves coplanar face fragments on the shared top and bottom planes, so I run ShapeUpgrade_UnifySameDomain over the fused shape to merge them into clean faces. A route with a single segment leaves tools empty. I should check that the fuse then just returns that one argument and does not fail. The includes change to match: the fuse, UnifySameDomain and TopTools_ListOfShape headers come in, and BRep_Builder and TopoDS_Compound go out.

Separately, I am moving the placement grid from a start of 12 with a 16 step to a start of 10 with a 12 step along Y. This probably keeps the layout compact, so the routes stay short. I should confirm the footprints still don't collide at the smaller pitch. A test should check that routeSolid returns a non-null shape with exactly one solid for a route with a corner. It should also check that the design still builds with the new spacing.